Two logging paths each carry their own copy of the routine that writes a whole buffer to standard error, retrying on interrupted writes. Keep one shared implementation so both loggers write stderr lines the same way and any future fix lands in one place, with no change in output.

Right now ZOVRAN_Log's logLevel sends its stderr line through pm::logging::writeToStandardError, a loop over ::write on STDERR_FILENO. It advances past partial writes, retries on EINTR and gives up silently on any other error. The system-log file has an identical copy in its anonymous namespace, commented as writing in as few write(2) calls as the kernel allows so a line is not split by another writer. Two copies can drift apart. I'll keep the system-log one: move it out of its anonymous namespace to become pm::writeToStandardError, and drop the pm::logging copy along with its declaration in the LogState header.

In this file, logLevel then calls pm::writeToStandardError, and the errno.h include goes because nothing here uses errno anymore. unistd.h probably still has other users here, so it stays until I check. pm::writeToStandardError needs a declaration in a header this file includes, which I still have to confirm. The system-log file also still needs to include errno.h. A test should check that a long message reaches stderr whole, with the ": " separator and trailing newline, and that output is unchanged when logToStdErr is off.